The INI storage class has two copies of the same logic for finding a section by name, case-insensitively, and appending a new empty section when none matches. One copy is used while parsing the file and one when writing a value. They can drift apart, for example in how names are compared. I want a single shared piece of lookup logic. Reading and writing behaviour must stay exactly as it is.

Today the constructor handles a "[name]" line by trimming the text between the brackets. It then scans FSections, comparing Name with Qt::CaseInsensitive, and points section at the match or pushes a new {name, {}} onto the end. WriteString repeats the same scan and push for the section part that SplitPath returns. Both loops lack a break, so they would take the last match. That only matters with duplicate names, and duplicates cannot form when every insertion goes through this find-or-append check.

I will add one private member function to the class that returns a reference to the section with that name. It returns the first case-insensitive match, or appends a new section at the end and returns it. The header needs a declaration with a short comment. The constructor then takes the address of the result, and WriteString does the same. I am keeping a plain function rather than a lambda inside the constructor, because WriteString needs the same logic. The behaviour it keeps: lookup ignores case, a new section goes at the end, and the section keeps the spelling from the first time it was seen.

There is one edge case. FSections is probably a std::vector. If so, appending can invalidate earlier references. The constructor reassigns its pointer on every header line and WriteString uses its pointer at once, so this is fine, but any new caller must not hold a reference across another call. Tests should check that headers differing only in case merge into one section, and that writing to a new section appends it at the end.